Converting an RTD resistance reading to a temperature below 0 °C is far slower than it needs to be. Every reading scans the 0.1 °C steps upward from -200 °C, evaluating the Callendar–Van Dusen quartic at each one, so a reading near 0 °C costs close to two thousand evaluations. This matters wherever many readings are converted. The conversion should become much cheaper, but its results must not change at all: every reading should give exactly the same temperature, bit for bit, that the full scan from -200 °C gives today, including at step boundaries and near the tolerance.

TemperatureBelowZero walks i from 0 up to kStepCount, from -200 °C in kStep increments. For each step it compares ResistanceAt at the step's start and end with the reading. The first step whose start is within kResistanceTolerance of the reading, or over which the resistance crosses it, is refined with HalveToRoot. The cost grows with how far the reading sits above -200 °C, and most readings sit near the top of that range. Any speed-up has to land on the same first step, because the halving result depends on which step it starts from.

I could solve the quartic directly, but its root would differ from the halved one in the last bits, and the task forbids that. So I keep the scan and only choose where it starts. For the starting guess I take TemperatureAboveZero, the quadratic root, clamp it to [kMinTemperature, 0], and run four Newton steps on the quartic, clamping after each. The derivative divided by r0 is kA + 2kB·t + kC(4t − 300)t², which is positive below zero, so Newton converges fast and the clamp stops it from leaving the range. The guess only has to fall near the right step, not be exact.

To keep the result identical, I back up from the step one below the guess's step, clamped to [0, kStepCount−1], until I reach a step whose start is below the reading by at least the tolerance, or step 0. The resistance is monotonic, so every earlier step starts below the reading and ends at or below the next step's start. None of those earlier steps can be the first hit, and scanning forward from this point finds the same step as scanning from -200. If the guess is too low, scanning from earlier is still correct, just a little slower. If it is too high, the back-up loop fixes it. Readings outside the range end at 0 or run to the end of the scan, as they do now.

Tests should compare the new function with a brute-force scan from step 0 for exact equality. The inputs should sweep the resistance range densely, plus readings at exact step-boundary resistances, within and just beyond kResistanceTolerance of them, at -200 and 0 °C, and just outside the range. The comment above kStep needs rewording to say that the root is defined by the first crossing step, not by the stepping procedure.